The end-to-end tests only ever answer problems wrongly, so nothing checks that a right answer is logged and kept through a kill. The tests should also be able to read the problem as a screen reader hears it and answer it correctly. That way the fact log is checked for right answers as well as wrong ones.

Today the file of the screen reader tests holds answer_to in its anonymous namespace. It turns words like "56 divided by 8" or "7 squared" into a number, and gives -1 for anything else. Only that file can use it. I want the program-run tests to answer a problem rightly. To do that they have to read the problem from the view the way a screen reader does, through IAccessible on the main window's client object, and then compute the answer. Copying answer_to into a second test file would leave two parsers to keep in step. So I move it into the shared driver, next to a new helper that reads the problem's accessible name. The helper narrows that name to ASCII and returns an empty string on failure.

The move has knock-on needs. The driver now needs <oleacc.h> and <regex>, and the test main has to call CoInitializeEx so the accessibility calls work. The screen reader tests must still find answer_to through the driver header, which probably means they include it already; I should check. Reading the problem has to poll until answer_to stops returning -1, since the problem appears only after the click. In the kill test, a third answer grows the facts log by one more 40-byte record, so both expected sizes move up by one record each.